The catalogue-side test helper currently lives under platform/outside/catalogue. It keeps its own job type, catalogue::PartJob, whose camelCase fields copy what the CAD client already reads. Because there are two descriptions of the insert job, the copy and the real format can drift apart without anyone noticing. The helper should live under tools/catalogue, with its samples. The road tests for NX, Inventor, Pro/E and AutoCAD should write insert jobs in the client's own job format, so they exercise exactly what the add-ins parse.

In this NX road test, WriteFiles builds a catalogue::PartJob with cadName, downPath and partName and passes it to catalogue::WriteInsertJob. The test then copies a STEP sample from platform/outside/catalogue/samples. Once the helper moves to tools/catalogue, the include path and the sample path here both break. The job should also be written with the client's own structure, clientcfg::CadInsertInfo, which has the fields CADName, DownPath and PartName, and saved through clientcfg::WriteInsertJob. With one struct, the format is defined in one place and there is nothing to keep in sync.

I could keep PartJob as a thin alias over the client type. But then the test would still show names that the add-in never reads, so I would rather switch every caller outright. The other catalogue helpers stay where they are: WriteAttributeMapping, SettingsFilePath and UserSettings keep the catalogue namespace, now included from the new header path. In this file I only change the include, the job block and the STEP sample path. The Inventor, Pro/E and AutoCAD tests need the same edits. Some of them also replace hard-coded dialog IDs with insertui constants. The NX test does not appear to script the insert dialog, but that is worth a quick check.

This is behaviour-preserving, so the existing parameterised NxRoad cases are the check. The Step case should still find the sample at its new path. Every case should still read back the job's CAD name, download path and part name through the client's reader. If CADName, DownPath or PartName were written differently, these tests should fail.